The level conversion now skips a TGA file's image-ID field and colour map before reading pixels, but the test file builder can only announce an ID length: it writes neither the ID bytes nor a colour map. Tests need a builder that writes real files of this kind, so the skipping can be checked.

Today TgaBuilder sets the ID-length byte in the header and nothing more. The colour-map type, length and entry-size bytes are always zero, and bytes() puts the pixel rows straight after the 18-byte header. A file claiming six ID bytes is therefore malformed. The old test even expected pixels at 18 whatever the ID length. To test that the reader skips these fields, the builder has to write files that really contain them. I'm adding colour_map(entries, entry_bits) beside id_length. bytes() will then set colour-map type 1 whenever entry_bits is non-zero, store the 16-bit entry count little-endian, store the entry size, and write ID text and colour-map bytes ahead of the pixels. Each entry takes whole bytes, so 15 bits rounds up to 2 and 1 bit to 1. I fill the ID field with letters and the colour map with bytes counting up from 0x80, so that a reader which fails to skip them gives wrong colours instead of passing by chance.

Some edge cases matter. With zero entries but a bit size set, the type is 1 and no bytes are written. Both maxima must work: 255 ID bytes, and 65535 entries of 32 bits. The tests should check the expected pixel offset, check that colours come out right at two pixels, and check that a file one byte short is rejected. Setting the colour-map type to 2 must mean no map is skipped. The header comments need updating to give the new field order.